Three benchmark programs each carry their own copy of a small console reporter. The reporter records every run's adjusted real time by benchmark name so that main can print comparison ratios afterwards. The copies have already drifted apart: they filter runs differently and expose the times differently. I want a single shared version that all three use, so that fixes and behaviour stay consistent.

In this file, the anonymous namespace defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns first forwards to the console output, then stores GetAdjustedRealTime() for each run without error_occurred into a public map, seconds. main then looks up keys such as "HarnessVcd/iterations:3/real_time". Another program has a byte-for-byte copy of this class. The third program keeps a private times_ map instead. It filters on run_type == RT_Iteration rather than on errors, records before printing, and has a PrintRatios member. I plan to put one reporter in a shared header and keep the public seconds map, because two callers already read it by that name. The third program's ratio printing becomes a free function that takes the map. I considered keeping a class per file with a common base, but that adds no value over one class.

The main open point is which filter the shared reporter applies. If it skips only errored runs, aggregate rows from --benchmark_repetitions may land in the map. The third program's op/build split on the first slash would then treat names like "…/plain_mean" as builds. That probably needs a look, and a quick run of each program should confirm that the expected keys are still found.